Filtered DBF tables are slow. Every record the table visits goes through the general expression parser, even for a plain condition like a field compared with a constant. Simple filters should be tested directly against the record's bytes, so that scanning and navigation speed up. Results must stay exactly the same as today, and filters the fast path cannot handle must keep working.

Right now PrepareFilter hands the filter expression to filterParser_. EvaluateFilter then asks the parser to evaluate it and accepts only a true boolean. RecordAccepted switches into the dsFilter temp state, sets filterSubject_ and evaluates each record that way. That is a lot of machinery for a simple comparison on fields. I want PrepareFilter to also try compiling the parsed expression against fieldMap_ into byte-level tests. I keep the parser as the fallback when compilation doesn't produce anything. A compiled filter is only usable when the filter is ready, so FilterCompiled checks filterReady_ too.

The compiled state must be cleared whenever the filter is prepared again or released, so that a stale program never survives. In EvaluateFilter I use the compiled path only when ActiveRecordBuffer gives a record; otherwise the parser runs. RecordAccepted takes the compiled path only when there is no OnFilterRecord handler, because the handler needs the dsFilter state. It tests forcedRecord_ when that is set, since that is the buffer the field reads would see. The tests depend on OEM and TrimCType, so tests should check char fields with trailing blanks, OEM tables, and that compiled and parsed filters accept the same records.